Only the program icon reads its compiled-in bitmaps in a fixed format. Other compiled-in pictures probably need the same treatment: left to guess the format, Qt loads every image format plugin, which slows start-up. Any part of the program should be able to read such a picture just as cheaply.

Today programIcon builds a QImageReader for each of the 16, 32 and 64 pixel PNGs with the format "png" and auto-detection turned off, then converts each read to a QPixmap. That logic is inline, so any other code wanting a compiled-in picture would have to copy it or fall back to a plain QPixmap load, which guesses the format and pulls in every plugin. I will lift the three steps into a free function that takes the resource path and format and returns the QPixmap. I will declare it in the header next to programIcon so other files can use it, and move the QPixmap include into that header. The icon loop then calls it once per side.

The reason for not guessing now belongs with the declaration. The icon's own comment keeps only the part about avoiding the SVG icon engine and the MIME database. The behaviour must stay the same: a failed read still gives a null pixmap, as before. Callers that might benefit still need a look. A test should show the icon still carries all three sizes.